Everything this file knows about the settings keys is hand-written. It finds a key by searching the list of key names. It decides which values the dialog can show by counting positions in that list, such as "index 0–4 are the intensities". The missing-key error has the number 17 typed into it. If a key is added or the order changes, the range checks quietly start judging the wrong keys and the message shows the wrong count. I want one shared description of the parameters that the strict file reader, the range checks and the CLI all follow. Range-fault texts must stay as they are today.

Right now the strict reader has its own `KeyIndex`, which runs `std::find` over `kSettingsKeys` and returns the position. `LineFault` uses it to reject unknown keys, and `ParseStrictSettings` uses it to find the slot in `lineOf` for duplicate detection. `ValueRangeFault` is worse. It splits parameters by raw index: up to 4 are the five intensities (10–79), up to 7 the continuation times (10–90 in steps of 10), and up to 10 the relay set times. A relay set time is seconds×128 plus one of the `MillisecondCodes`, with a cap of 604800 seconds plus 115. After that it matches the key names BZT, APR/BPR and DPR, and everything else falls through to 0–4 for CPR and BZC. That split is only right while the key order stays exactly as it is now. The missing-key message also hard-codes "17個" even though the loop runs to `kParameterCount`.

The cause is that facts about each parameter live in several places: key order, kind, range, and label. So I'm putting them into one parameter table header. Key lookup becomes `ParameterIndex`, and this file drops its private search and calls that in both places. The header that declares `ParseStrictSettings` switches its include from the device settings header to the table header. I'm taking `ValueRangeFault` out of this file and its header, because the range rules belong with each parameter's entry and not with index arithmetic. Most likely its replacement ends up next to the table. I still need to check every caller of `ValueRangeFault`, starting with the CLI's `UnshowableValues`, so each one gets its fault text from the new home.

A lighter fix would be to keep `ValueRangeFault` and swap its thresholds for named index constants. That still lets the range logic drift from the key list and from the labels `MeaningOf` produces. The CLI label shows the same weakness: it currently gets the label by calling `MeaningOf(i, 0).label`, which decodes a dummy value just to read a name. It should read the label straight from the table through `ParameterLabel(kParameters[i])`. Several other sources include the device settings header only to get the key list, so they move to the table header too. The comment on `MeaningOf` should say that it decodes from the table.

Edge cases. `ParseStrictSettings` dereferences `*ParameterIndex(split.key)` without checking. That is only safe because `LineFault` has already rejected unknown keys with the same function, so both call sites must keep using one lookup. The missing-key message now builds its count from `kParameterCount`. It should still read "… がありません (17個のキーがすべて必要です)" while there are 17 parameters. Duplicate detection still stores 1-based line numbers in `lineOf`, with 0 meaning unseen.

Tests should cover:
- an unknown key in the strict reader
- a duplicated key, reporting the earlier line
- the missing-key message, with the count from `kParameterCount`
- every range boundary per parameter kind, with the same Japanese texts as today:
  - intensities at 9, 10, 79 and 80
  - continuation times at 10, 90, 100 and one value that is not a multiple of 10
  - relay times with an unknown millisecond code and the upper cap
  - BZT at 127, 128, and a value that is not a whole second
  - APR/BPR at 3 and 4
  - DPR at 2
  - CPR/BZC at 4 and 5

A test that pairs each key with its expected kind would catch any future reordering.